The overview form's tests do not act the way a user does, and that hides a real bug. The test helper picks an entry in a lookup combo box by calling straight into the control. A user instead opens the drop-down and clicks the entry. Nothing checks what happens when a user clicks the radio button that is already checked. Today that click can run the button's handler again and empty the search box.

The size-restore check also compares the outer window size to a fixed figure. That figure ignores the window frame.

The wanted outcome:
- Choosing from a lookup is driven through its visible list.
- Re-clicking the checked search-field button leaves the typed text alone.
- The default-size check holds whatever the frame is.

The `choose` helper looks up the row with `rowOfKey` and then calls `chooseRow` on the `TDBLookupComboBox`. That skips the popup completely. A bug in opening, scrolling or closing the list would go unnoticed. I want the helper to do what a person does:
- call `showPopup` and assert `dropDownVisible`;
- take the `QListView` from `dropDownView`;
- scroll the row into view;
- click the centre of its `visualRect` on the viewport;
- assert the drop-down has closed.

That needs the QListView include. `rowOfKey` stays as the first check, so a missing value still fails with the value printed.

The radio buttons are being rewired elsewhere so their handlers run on toggled-to-checked rather than on every click. In the search-field test I pin the behaviour down this way. After RadioButton3 has chosen "Indhold", I type "kat" and click RadioButton3 again. Then I expect Edit1 still to read "kat". Under the old wiring that second click would probably rerun RadioButton3Click, which focuses the search box and empties it. The new expectation catches that regression. Checking it through the text, rather than counting handler calls, keeps the test about what the user sees.

The stored-size loop feeds in sizes of zero, negative and wider than the screen. It expects the outer size to equal QSize(919, 484) bounded to the screen. The window's stored and default size is probably the client size, though. The outer size adds whatever frame the platform draws, so the constant fits only one frame size. I measure the frame once, before the loop, as `support::outerSize` minus `size()`. I add it to the default before bounding to the screen. That keeps the screen clamp meaningful and makes the test independent of the window manager. The earlier "never grows" check on `form->size()` is already in client terms and needs no change.